When the streaming resampler computes rows on its vector paths (SSE2, AVX2), every always-computed channel goes through the full cubic interpolation. That includes temperature, light and battery, which are constant across a block. This wastes work on nearly every row. We want the block readings to come out bit-identical to what the cubic would give, at less cost, and on every row code.

Today, once the weights for four rows are known and all lanes are cubic, the AVX2 loop in run_channels runs cubic(w, in[ch]) for every channel. The SSE2 version does the same for its two rows. Channels past the first three are the block readings, and within one block their four nodes usually hold one value y. The cubic of four equal values only gives back y up to rounding, so copying y is sound only if the rounding provably lands on y. With weights whose absolute sum stays within kFlatWeights (1024) the double error is far below half a float step, so it does. With extreme weights, such as nodes a microsecond apart among samples a day apart, it does not.

So I keep the first min(kChannels, 3) channels on the cubic path. For the readings I copy in[ch][at[h]] only when both conditions hold. First, the groups of the first node and the last node of the row span match, using r.groups[at[h]-1] and r.groups[at[h+3]+2] on AVX2, or at[h+1] on SSE2. Second, a lane compare shows every lane's weight-size sum is at most kFlatWeights. If either fails, the readings fall back to cubic. Run needs a groups pointer, and the queue needs a group column filled on push, so that equal first and last groups cover everything in between. A test should use same-group samples with near-1e10 weights, check that the oracle does not copy the reading, and compare every available code against it.